Today `lajefem-tools renumber` refuses to write a data file whose best numbering still has a half-bandwidth above lajefem's limit of 120. It exits 1 and writes nothing. That makes sense for people who want to run lajefem on the result. It gets in the way of people who only want a well-numbered file to pass on to `lajefem-tools export`, which can handle such models.

The model-writing commands are gaining a `--large` option for this purpose, and renumber should accept the same `--large` switch. With it, renumber writes the file anyway and says plainly in its summary that lajefem cannot run the result.

At present `run_renumber` reads IN and picks the best numbering with `meshing::best_numbering`. It applies that numbering and then calls `reject_beyond_limits`. That call throws an InputError naming the limit that is breached. When the breach is the half-bandwidth, it adds "no numbering found brings it within the limit: make the mesh coarser". After that check, `write_renumbered` writes OUT with a summary of the form "half-bandwidth A -> B (method)". `RenumberOptions` has no way to ask for anything else, so any model beyond the limits is refused.

The shared model helpers are gaining `allowed_breach(model, large, advice)` and `beyond_limits_note(breach)`. Without large, `allowed_breach` refuses in the same way `reject_beyond_limits` does. With large, it returns the limit the model goes beyond, or nothing when the model is within the limits. The note turns that into a summary ending of the form "; beyond lajefem's limits (…): lajefem cannot run it, lajefem-tools export can". Import already uses these helpers, so renumber should use them too rather than keep its own try/catch or its own flag handling. That keeps the refusal text and the note identical across commands, and the shared refusal also tells the user about `--large`.

The changes in this file are a `large` member on `RenumberOptions`, a `--large` branch in `parse_renumber`, and the switch from `reject_beyond_limits` to `allowed_breach`. The existing half-bandwidth advice lambda is passed through unchanged. The note is appended to the summary. I keep the parameter name in the lambda distinct from the returned `breach` to avoid shadowing. The help text needs a line for `--large` stating the limit of 120. `--large` is a plain boolean here and does not go through `cursor.take_once`. It is worth checking whether the shared model-option parsing treats a repeated `--large` the same way.

Tests should cover four cases. First, a model whose best half-bandwidth is still above 120, run without `--large`: exit 1, nothing written, and the message carries the coarser-mesh advice. Second, the same model with `--large`: OUT is written and the summary ends with the beyond-limits note. Third, a model within the limits, with or without `--large`: same output as before and no note. Fourth, `--map` still works together with `--large`.